Replay only answers the monitor's commands when each write lines up exactly with one record of the capture. Captures from the simulator's new capture option, and probably from real ports too, record commands as they were read: several in one record, or one spread over two. The replayed monitor then writes a command the capture did hold, gets no answer, and waits until the replay gives up. Also, a capture that ends with the logging-off command and its reply makes replay wait for bytes the replayed monitor only asks for when it stops. Replay should match commands whatever the chunking, and finish there.

Today `TReplaySource::Write` scans from `FNext` for the first ToModem record whose payload equals the written bytes exactly. If none matches it returns 0 and the command goes unanswered. Otherwise it releases the modem bytes before that record, notes reader-start marks, and moves `FNext` past it. Pacing in `PaceLocked` and `Step` treats any ToModem record as something to wait on until `GiveUpLocked` lets it pass. So the whole scheme depends on one write being one record. That holds for the monitor's own captures, but not for a capture taken on the device side. The simulator's `WireTap` hands over whatever each `read` returned, and that can join two commands or cut one in half.

The unit that both sides agree on is the frame ending in the 0x7E flag. So in the constructor I join the payloads of all ToModem records and cut them after every flag into `FCommands`, each frame tagged with the record its flag arrived in. Alongside that, `FCommandsThrough` gives, for each record, how many frames are complete up to and including it. `FNextCommand` counts the frames the monitor has written. In `Write` I cut the written bytes the same way, with a flagless tail as its own piece. For each piece I search forward from `FNextCommand` for an equal frame. On a match I release and pass every record up to the one holding its flag, set `FNextCommand` past it, and anchor time on that record. A piece with no match is skipped, as an unanswered command was before. `FBlockedSince` is reset and `ProgressLocked` runs only if something matched. I considered normalising the records themselves, splitting or merging them, but that would disturb record indices, times and the modem records in between. A separate frame index leaves the capture untouched.

Waiting changes to match. A ToModem record now blocks only when `CommandsPendingLocked` says a frame completing in it has not been written yet. A record holding only the first half of a frame is passed straight away. I'm putting the bookkeeping for passing a record in one place, `PassLocked`. It records a reader-start mark and raises `FNextCommand` to that record's through-count, so a command abandoned by `GiveUpLocked` counts as done and later matching doesn't reach back for it. `PaceLocked`, `Step` and `Write` all pass records through it, which removes five copies of the reader-mark handling. The tick-firing branch in `Step` stays as it is.

The ending is the second problem. If the capture's last non-modem record is a ToModem record whose final complete frame equals `ComposeCommand(kLoggingOffCommand)`, the trailing modem reply belongs to the recording run's shutdown. I stop `FLastModemRecord` and `FLastContentRecord` before that command. Otherwise the replay would count those bytes as content it must reach, and it can't reach them until its own monitor stops. This needs the framing and modem-structure headers.

Edge cases: bytes after the last flag in the capture never form a frame, and they are simply never waited on. A write carrying several frames may match some and not others. A frame repeated in the capture matches its first occurrence at or after `FNextCommand`, which keeps order. If the capture holds only modem records, or ends some other way, the end falls back to `c.Size()`.

Tests can build captures with the new `TReplayCapture::FromRecords`. They should check that two commands in one record are each answered when written separately, and that one command split over two records is answered from a single write. A write of two frames should release both replies. An unknown frame still gets nothing, and a capture ending in logging-off plus reply should finish without waiting on that reply.